After a year-end closing, reprocessing December or the whole closed year has to leave the books exactly as the closing left them. The closing puts the year's profit into the profit account's month-12 row and records it as an "X" entry. A rebuild must keep both, even though no December voucher touches that account. Otherwise the closed year's balances quietly stop matching.

The reprocess tests already check that year-end entries and opening rows survive a rebuild of an empty range. None of them run a real closing first, so nothing pins down what happens to the profit the closing writes. That profit lands in the profit account's month-12 row and in an entry of kind "X". No voucher in December posts to that account. A rebuild that recomputes rows from vouchers alone would probably zero that row or drop the entry, so the rebuild needs to treat the closing's entry as its own source. I want the "X" code to come from one place in the vouchers namespace, shared by the closing and the rebuild, rather than repeating the literal.

The test builds the books and sets NowY to 2009. It then runs periods::YearEndClosing with a profit callback returning a fixed Money. The closing's messages are allowed only around that run. The test asserts the closing succeeded and snapshots the ledger. It then rebuilds two ranges: December alone, and 20090101 to 20091231. Each must report Outcome::Done and leave the ledger identical to the snapshot. December covers the case where no voucher touches the account. The full year checks that a wider range neither drops the row nor adds the profit twice. SCOPED_TRACE on the start date tells the two cases apart when one fails.